The tray tooltip test hovers the icon and then sleeps a fixed time, hoping Qt has shown the tooltip before taking the screenshot. Nothing checks that the tooltip appeared, so the screenshot may be empty and the test can never fail for a missing tooltip. The test should wait for the tooltip and fail if it never shows.

The test StatusLineShowsTheLiveTunnel calls stack.hoverTrayIcon() and then sleeps for 1500ms before taking the product-tray-tooltip screenshot. The comment says nothing reports the tooltip. That makes the test slow when the tooltip comes quickly and flaky when it comes late, and it asserts nothing about the tooltip. Qt shows a tooltip as a top-level window of its own, so the stack's count of visible windows should go up when it appears. I record stack.visibleWindows() before hovering. After hovering, I wait until the count is higher than that, using the pollUntil helper the other tests now use in place of their own deadline loops.

I take the baseline before hovering so that windows already open, such as the main window or the status line, do not count. Then only a new window satisfies the condition. A bound of 5s allows a slow display, and the check is an EXPECT, so the screenshot is still taken for diagnosis if the tooltip never appears. One edge case still needs a look: some unrelated window could open at the same moment and be mistaken for the tooltip.